The GDB memory map we generate leaves the very last address, 0xFFFFFFFF, uncovered. The closing RAM gap stops one byte short. A map with no regions comes out as RAM of length 0xffffffff, and a region ending at 0xFFFFFFFF is followed by a zero-length entry. GDB refuses accesses to any address that no region holds, so that top byte cannot be reached. The map should cover the full 32-bit space: every gap entry has a non-zero length, and the last entry ends exactly at 2^32, with the empty map being one RAM region of length 0x100000000.

Right now `output` sorts the regions and walks `disjointRegions`, filling each hole with `gap(end, start - end)`. It then special-cases the tail. An empty map gets `gap(0, 0xFFFFFFFF)`. Otherwise, if `end <= 0xFFFFFFFF`, it appends `gap(end, 0xFFFFFFFF - end)`. The comment there says the map covers up to 0xFFFFFFFE. That is off by one: the gap's length should reach 2^32, not 0xFFFFFFFF. The consequences are that a region ending at 0xFFFFFFFF gets an empty successor starting at 0xffffffff with length 0x0, and the top byte is never claimed by any entry. GDB then rejects reads of it.

The obvious fix is to make the tail `gap(end, 2^32 - end)`. For the empty map, though, that length is 2^32. The comment in my new code notes that this is more than a region's length can hold, so pushing it through `gap` and `regionToXml` would overflow. So I write the final gap directly as text after the loop. I print start and length with `snprintf` and `PRIx64` from a `uint64_t`, honour the indent with four spaces, and only emit it when `end < kAddressSpaceSize`. That same loop already handles the empty case: with no regions, `end` stays 0 and the tail is the whole space, so the separate `regions.empty()` branch goes away. A region reaching exactly 2^32 leaves `end` equal to the space size and produces no tail, which keeps the existing "no last gap" case intact.

For edge cases, a region ending at 0xFFFFFFFF now yields a one-byte tail, length 0x1, instead of a zero-length entry. No zero-length element can appear anywhere any more. Interior gaps were already strictly positive because of the `startAddress > end` check. The tail line must match what `regionToXml` produces for RAM, in both the flat and indented forms, since the tests compare strings exactly. I use `kMemoryTypeRam` so the type attribute stays consistent.

Every expected trailing length in these tests grows by one. Examples: 0xeffeffff becomes 0xefff0000, and 0xffffefff becomes 0xfffff000. The empty-map expectation becomes 0x100000000. I rename the 0xFFFFFFFF case to say the last gap holds that one address. The header comment describing coverage moves from 0xFFFFFFFE to 0xFFFFFFFF. The sim-chip test that reads the RAM length of a flashless device needs 0x100000000 too.

The randomized property test should tighten rather than just shift. Today it allows a zero length only at 0xFFFFFFFF and accepts a final `next` anywhere from 0xFFFFFFFF to 2^32. I want it to assert that every length is greater than zero and that `next` equals exactly 2^32. It already parses with `stoull` into 64-bit values, so a 0x100000000 length reads back correctly. Its comment should say there is no hole anywhere in the 32-bit space.

I should still check whether anything else parses this XML or relies on the old 0xFFFFFFFF length, for instance other tooling that reads lengths into 32-bit fields. A 9-hex-digit length would probably break such a reader.